When several programs save the viewer settings at once, they all write through one fixed temporary name beside the file and can mix or clobber each other's output. Each save should use its own temporary copy, the last writer's settings should stand, and a failed write should leave no stray copy behind.

Today TViewerSettings::WriteSettings builds its temporary path as "~tmp_" plus the file name. It writes there, then renames it over FFileName, and on failure removes it. Two writers share that one path, so one can truncate or remove the other's half-written copy. The project save and the catalog converter follow the same pattern. I am moving all of them to platform::TReplacingFile. Create(FFileName, false) hands me a private sibling path to write, Commit() replaces the target, and failure or destruction discards the copy. The explicit remove calls go away. I pass false here, which probably asks it not to keep a link or the file mode as the project save does. That needs a look at its definition.

The existing settings test already checks that a failed write reports the error, keeps the old directory, and leaves no "~tmp_taken". Now it should also walk the directory and assert that no entry matches platform::IsSiblingTempName, so a leftover under the new naming scheme is caught too.